Vectors of our small value types, such as positions, directions, particle IDs, MC photoelectrons and ToT records, are saved and loaded one element at a time through Boost's per-object machinery in the binary archives, even though each one is stored as just a fixed list of numbers. That makes large series slow to read and write. I want such a type to be able to opt in, with a declaration in its header and one in its source, so that its vectors move through the binary archives in bulk, while XML and every other class stay as they are.

Right now a class's templated serialize lives in its source file, and VT_SERIALIZABLE explicitly instantiates it for exactly four archives: the portable binary oarchive and iarchive and the XML oarchive and iarchive. The collections header is gaining a bulk path for vectors of fixed-layout classes in the binary archives. It needs to run T::serialize against a writer and a reader of the bare numeric form, and it also uses the writer with a null target to count the bytes of one element. Nothing instantiates serialize for those two types, so any class that is declared fixed-layout in its header would fail to link. I will add VT_FIXED_LAYOUT_SERIALIZABLE, which expands VT_SERIALIZABLE and then also instantiates serialize for fixed_layout_writer and fixed_layout_reader. I will also include <vantor/fixed_layout.h> here so that those types and VT_FIXED_LAYOUT are available to anyone who includes this umbrella header, and document the pair in the header comment.

I am not folding the two extra instantiations into VT_SERIALIZABLE itself. Most classes hold strings, pointers or containers, and their serialize probably cannot run against a bare-number writer at all, so this has to be opt-in. There is no split save/load variant, so VT_SPLIT_SERIALIZABLE classes stay outside this path for now. The header declaration and the source macro must be used together: header-only gives link errors, and source-only just adds unused instantiations. VtMCPulse, which goes through a local integer for its enum, needs a check that the reader fills it correctly. Tests should round-trip vectors of each converted type through binary and XML, including empty vectors, vectors of one element, and the element_by_element flag.